Two methods of MotorSqlcipher are wrong. consolidar() should flush the write-ahead log into the database file and raise an error when another connection keeps the log busy. tablas() should return the names of the user tables, sorted. Today neither does this, and the file likely does not even build.

The bodies of the two methods look crossed. consolidar() is void, yet it tries to return the result of primeraColumna, passing an rs that is never declared, and then reads that same rs. tablas() declares a Recordset, calls consultar with only the SQL string, and never returns its QStringList. So consolidar() cannot report a busy log, and tablas() returns nothing.

The fix gives each method the body it needs. consolidar() only needs the first column of a single row from PRAGMA wal_checkpoint(TRUNCATE), so I declare a Recordset, fill it through the three-argument consultar with empty parameters, and throw DbError 3260 when the row exists and that value is non-zero. An empty result counts as success. tablas() wants a plain list of names, so it returns primeraColumna over the sqlite_master query. I still need to check that primeraColumna accepts a single SQL argument, because columnas() and other callers may pass it differently. Tests should check two things: tablas() returns the user tables sorted and leaves out sqlite_* tables, and consolidar() throws 3260 while another connection holds the log open.